WideCharToMultiByte and MultiByteToWideChar each end with their own copy of the same result handling. When the destination size is zero they report the needed length. When the result does not fit they fail with ERROR_INSUFFICIENT_BUFFER. Otherwise they copy the result and return its length. The two copies differ only in the element size they copy, and they can easily drift apart. I want both functions to share one definition of this behaviour. What callers observe must stay exactly the same for both narrow and wide output.

Right now both conversion functions build their result into a local string called out: a narrow string in one, a UTF-16 string in the other. They then repeat the same three-way ending. A zero destinationSize returns out.size(). A result longer than destinationSize sets ERROR_INSUFFICIENT_BUFFER and returns 0. Anything else is copied with memcpy. The narrow copy passes out.size() bytes and the wide copy passes out.size() * sizeof(WCHAR). That multiplier is the one place where a future edit to one copy and not the other would quietly corrupt output.

I'll move the ending into a small template in the file's anonymous namespace. It is templated on the character type, takes a basic_string of it and a destination pointer of the same type, and copies out.size() * sizeof(Char) bytes. For the narrow case that is the same byte count as before. A template fits better than a byte-size parameter because the element size then comes from the types and cannot be passed wrongly. Deduction requires LPWSTR's element type to match the u16string's. That should hold, since the old code already copied a u16string's data into a WCHAR buffer, and the compiler will confirm it. The earlier parameter checks that return ERROR_INVALID_PARAMETER stay in each function. Whether they already rule out a negative destinationSize before the size_t cast still needs a look, but the helper keeps that cast exactly as it is today.

Tests should check each direction separately. A zero-size query should return the length. An exact-fit buffer should receive the full result, which for the wide case means every UTF-16 unit and not half of the bytes. A buffer one element short should fail with ERROR_INSUFFICIENT_BUFFER and return 0.